Several source and test files in the collector and core code do not match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return, one declaration is wrapped where it fits on a single line, and a few include lists are out of order. Any formatting check or formatter run reports these files, which hides real changes in review noise. I want these files to match the configured style exactly, with no change in behaviour.

In this file the code works; only its layout is off. The `kContextNames` initializer packs four entries per row with aligned padding, which is not how the formatter lays it out. The one-line `wrongType` member, the `record_.identity = sha_.add(...).add(...).finish()` assignment and the two-argument `CollectorBatchReader::read` definition all run past the limit. The other files show the same kind of drift. A switch in one has bodies on the same line as their `case` labels. An include list in another is out of order: the `context/` headers come after the `core/` ones, and `VXSessions` comes before `VXServiceController`. A `checkSession` signature is wrapped where it fits on one line, and some test lines are too long.

That mix of lines that are too long and lines wrapped too early tells me nobody reflowed these by hand to one consistent rule. So I run the project's formatter over the affected files and do not edit them by eye. Hand wrapping would likely drift from what the formatter produces, and the next run would flag them again. Because the formatter decides, the one-line `wrongType` becomes a braced body over three lines, and the array entries are regrouped three to a row. I accept that layout rather than arguing with it.

Nothing semantic should move. The array still lists seven names in the same order. `wrongType` builds the same message. The `identity` chain still feeds content then occurrence into `sha_`. The trailing comment in the test stays attached to its statement. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that. A formatter run in check mode should then report these files clean. No new test is needed, because the existing suite passing without changes is the evidence that behaviour is untouched.